The benchmark comparing our library with Boost.JSON needs three fixes. Heap accounting depends on a glibc-only header, and its per-call bookkeeping adds cost to every measured allocation. The memory figure for an open container picks up storage the library keeps between calls for long texts, so it does not show what the container holds. The frame-cost and Boost serialize measurements are registered over and over under different names when one of each would do. The numbers should be portable and cheap to collect, should report only a container's own memory, and should have no duplicate entries.

At the moment every allocation goes through Allocate and Release, which add or subtract malloc_usable_size of the block in g_nLiveBytes. This causes two problems. It needs malloc.h, which is a glibc extension. It also asks the allocator for a block's size on every new and delete, and that lookup lands inside every timed call, so the extra cost shows up in every measurement. A usable size also rounds a block up to the allocator's bucket size, so the count is not the bytes that were requested.

I will store the requested size in a small header in front of each block instead. The header is 16 bytes, which keeps the returned pointer aligned the way malloc aligns blocks, and a size_t fits in it easily. Allocate calls malloc for kHeader plus nSize, copies nSize into the header with memcpy, adds nSize to the live count and returns the address just past the header. Release steps back by kHeader, reads the size, subtracts it and frees the real start of the block. A zero-size request no longer needs bumping to 1, because the header alone makes the block non-empty and the pointer returned is unique. Copying the size with memcpy avoids any assumption about alignment or aliasing. One thing still needs a look: if the program replaces the over-aligned forms of operator new, 16 bytes of offset would break any alignment above 16. With malloc.h gone, cstring comes in for memcpy.

MemoryOurs currently closes everything first, records the live count, opens a document, and subtracts both the earlier count and the capacity of the handle string. The library now keeps storage for long transient texts, and that storage is freed only when every container is closed, so an open can grow it and the difference then counts bytes that do not belong to the container. It probably also keeps a key-path string around between reads. A cleaner definition is "what closing this container frees". I will record g_nLiveBytes right after Open, close the container, and take the drop. The handle string is still in scope after the close, so nothing needs subtracting for it, and the call to CloseAll becomes unnecessary. An edge case: if closing also released the kept text storage, because this was the last container, that storage would be counted. Opening does not write a serialized text, though, so the storage should be empty or unchanged here. I should check that.

Registration has the same frame measurement, GetInfoFrame, under jsValueGet/<data>/frame and jsValueType/<data>/frame for every lookup. It does not depend on the document, so I will register it once as jsGetInfo/any/frame before the per-document loop. SerializeBoost is registered once per layout, yet it does the same work each time, so a single jsSerialize/<data>/boost per document will serve as the partner for every layout and encoding. The header comment should describe these pairs and the single frame entry.

Other code has to change to match. scripts/bench_report.py probably matches ours entries to frame and boost entries by function name, so it has to learn that jsValueGet and jsValueType now take their frame from jsGetInfo/any/frame and that every jsSerialize layout shares one boost entry. I still need to look at how it matches names.

To check the change, I want the bytes counter for each document to stay the same from run to run and to be unaffected by whether a serialize benchmark ran earlier. The output should list exactly one frame entry and one Boost serialize entry per document. Balanced Allocate and Release calls should bring g_nLiveBytes back to its starting value, which would catch any mismatch in the header offset.